Every message torvanectl prints is hard-coded English. That covers its errors, confirmations, prompts and status lines. The tray application is translated, but someone running the command-line tool in another locale still gets English for things like "Added 'X' at position 3", the passphrase prompts, and the "cannot reach the Torvane helper" error. We want every user-facing string in torvanectl to go through the project's translation machinery, so translators can supply localized text with placeholders in whatever order their language needs. Output in English must stay word-for-word as it is today.

Right now the command handlers in Torvanectl build their messages by concatenating std::string pieces. Examples are "Added '" + added.name + "' (" + id + ") at position " + count, "unknown command '" + command + "'", and the move range error built from std::to_string(count). They pass the result to say, complain, reportError, readHiddenLine or straight to std::cerr. Nothing in that path touches Qt's translator, so no catalog can ever change what the user sees. The concatenation is also the real obstacle: it splits each sentence into fragments. A translator cannot reorder the name and the position, and cannot rework grammar around the embedded values.

The fix is to turn each message into one whole source string with numbered placeholders, run it through tr(), and substitute the arguments afterwards. The codebase is std::string-based while tr() returns a QString, so I want a small shared helper, fill, in a new Translated header. It takes the translated QString plus std::string arguments and returns a std::string. That keeps the call sites short, and ProfileOptions, CommandLine and SecretInput can use the same helper. Those free functions have no class context, so they call QCoreApplication::translate with the "torvanectl" context. Inside Torvanectl I use tr(), or Torvanectl::tr in the free function reportError. That only lands in the same catalog if the class's translation context is "torvanectl". I still need to check that, because otherwise the strings would split across two contexts. The long help texts in CommandLine live in a static table, so they are marked with QT_TRANSLATE_NOOP there and translated where they are printed.

I considered keeping concatenation and wrapping each fragment in tr(). I reject it because it still fixes the word order and hands translators meaningless pieces like " at position ". Doing the substitution in QString::arg style on the Qt side and converting at the end is really what fill does. The point is to keep one converter instead of repeating toStdString and fromStdString at every site.

There are edge cases to watch. Arguments such as profile names, paths and error text come from users or the system. They can contain "%1" themselves, so fill must substitute all placeholders in a single pass, or a name containing "%2" would get expanded again. Non-ASCII names must survive the round trip, so the conversions should be UTF-8 both ways. Strings with no placeholders, like "interrupted", still go through fill so every message takes the same path. Trailing newlines stay outside tr() and are appended as '\n', so translators don't have to keep them intact. The kill-switch line now translates ConnectionManager::kKillSwitchHoldingText under ConnectionManager's context before embedding it. That assumes the constant is already marked for translation there, which needs checking. Messages that come back from other layers stay untranslated for now, such as document.error().message() or data.error().message().

Beyond this file, the readers in SecretInput, the profile lookup and option checks in ProfileOptions, and the help texts all need the same treatment, so the whole tool is consistent. The translation sources also have to be regenerated so the new strings get extracted. The lupdate configuration probably needs to include the CLI sources and understand the fill call sites.

Tests should pin down that English output stays byte-for-byte identical for representative messages: an unknown command, an out-of-range move position, and the added/imported confirmations. fill should substitute multiple placeholders in order, leave literal "%N" text inside arguments alone, and round-trip UTF-8 names. One test should load a dummy translator that reorders placeholders and check that the values land in the right places.